The vapour pressure over a condensed substance is calculated from one gas only, the gas of exactly the same composition. For sulfur this gives absurd results: S alone is some 1e-7 atm at sulfur's normal boiling point, where the real vapour is mostly S2 through S8. Sodium and potassium also boil a little lower than their atoms alone predict, because of their dimers. The wanted outcome is a total pressure, a boiling point and per-form shares that count every gas whose composition is a whole multiple of the condensed substance's. This should be available in the window and in the CLI vapour command (as --all-forms).

Today the vapour code pairs a condensed substance with one gas of the same composition. The partial pressure is exp((Ф_gas − Ф_cond)/R) in atmospheres, and BoilingTemperature brackets and bisects that single curve. For water this is fine. But sulfur, sodium and potassium evaporate partly or mostly as polymers. The S_1 curve alone gives nonsense near 717.8 K, and the boiling point from the monomer alone is too high. The database already holds S2…S8, Na2 and K2, so the data is there. Only the summing is missing.

My plan is to find every gas in the list whose atoms are N times the condensed substance's, for a whole N ≥ 1. The element pairs in Composition can come in any order, so I compare per-element atom counts rather than the raw arrays. A dimer stored with its pairs swapped must still match. A gas with one more O, or a condensed multiple, must not. Each form contributes exp((Ф_N − N·Ф_cond)/R). The total is their sum, the shares are p/Σp and the mean molar mass is Σp·M/Σp. Forms are ordered by N, then list order, so the monomer comes first. That keeps a single-form call equal to the old single-gas result.

A separate partner-and-gas path could be kept for the monomer and a new one added for polymers. I prefer to build everything over a list of forms, with the monomer as just N = 1. One bracketing-and-bisection routine then serves both cases, and the test can demand that the monomer alone reproduces BoilingTemperature to 1e-9.

Edge cases need care. A form whose polynomials do not reach T is left out of the total and marked not covered, with share 0. Extrapolating it would invent pressure. The window's total then shows InRange false, and that row reads "вне интервала". If no form covers T there is no data. The total's defined range is the condensed substance's range together with at least one form. The boiling search must not bracket across undefined points, so the function returns NaN there and the scan skips such pairs. Empty form lists, missing temperatures, negative or unparsable text and a null substance all give no data, with the rows still named. The calculator expression for the total cannot drop forms by range. It extrapolates instead, and its documentation must say so.

Besides this, the header gains the new declarations, and the line-name helpers need a unit suffix shared with a "все формы" total name. The CLI vapour command gains --all-forms, and its usage text must describe the first line, the per-form lines and the out-of-range marking.

The tests pin this down in several ways. A synthetic dimer with Cp twice W's keeps ΔCp at zero, so closed forms give exact partial pressures, total, share and mean mass. The boiling point is checked against bisection of p1 + p2 = 1, and it must lie below the monomer's. A dimer limited to 350 K exercises the left-out case and FormsRange. Compiled total expressions in every unit and as logarithms must match the reading. Against the shipped database, sulfur has eight forms summing to about 0.92 atm at 717.8 K and boils near 720 K. Na and K have two forms each, boiling near 1156 K and 1032 K, more than 3 K below the atom alone. Water has one form and an unchanged boiling point.